Rich-text cell formatting is lost when reading older BIFF5-era legacy workbooks. Cells stored as rich-string records already keep their per-run formatting in BIFF8 files, but in BIFF5 files those records are skipped. The formatting runs disappear, and the text falls back to plain. BIFF5 rich strings should be picked up the same way BIFF8 ones are, with the text decoded using the workbook's declared code page, so older files keep their mixed fonts and styles after import. The BIFF8 behaviour should stay as it is.

Right now `readCell` handles a `kRecordRString` record only when `version == BiffVersion::Biff8`, and then decodes it with `ReadRichCellString`. Any other version falls through that branch, so the sheet gets no rich string entry for the cell. The LabelSst path is separate: it only maps cells whose SST index is already in `rich`. That mapping is unaffected by this work.

The cause is the version gate. Lifting it means a BIFF5 decoder is needed. BIFF5 rich strings hold byte-encoded text, not UTF-16, so decoding them needs the workbook code page on top of the version. Passing the code page in as one more parameter beside `version` would work. But `ReadLegacyWorkbookFormats` already holds a `LegacyWorkbookListing` that carries both `version` and `codePage`, so I'll pass the listing by const reference through `readSheet` into `readCell`. That keeps the signatures short if more listing fields are needed later. Inside, I'll choose between `ReadRichCellString` and a new `ReadRichCellStringBiff5(data, listing.codePage)` based on `listing.version`. The indexing scheme stays the same for both: `kFirstCellStringIndex - rich.size()`, emplaced into `rich` and recorded under the cell key.

The BIFF5 decoder itself goes next to `ReadRichCellString` and needs its own bounds checks. The run-count and run-array layout differ from BIFF8, so it should return nullopt on truncated data rather than read past the end. Note that every non-BIFF8 version now goes through the BIFF5 decoder. If earlier versions can reach this code, their layout still needs a check. The code page may also be missing or unusual, and the decoder should fall back sensibly in that case.

Tests should pin three things. A BIFF5 workbook with an RSTRING cell should produce a rich string whose runs and code-page-decoded text are correct. A truncated BIFF5 record should produce no entry and no crash. BIFF8 RSTRING handling should give the same results as before.